When the device worker thread ends, whether because no iPhone was found, the device went away before pairing, or the normal session ended, any commands still waiting in its queue are silently dropped. Commands queued after that point are accepted and never run. Callers waiting on those commands' outcomes wait forever. Every command that will never execute should instead end up marked as failed with a "stopped" reason. Then callers can move on and report it.

Right now `Queue` always appends to `commands_`, sets `commandSignal_` and pauses. The worker thread's three exit paths just store `finished_` as true. Those are the failed `OpenDevice`, the unplug-before-pairing case, and the normal end after the heartbeat cleanup. Nothing touches whatever is left in the deque. A caller that queued a `DeviceCommand` and is watching its `outcome` never sees it change. Worse, a command queued after the thread exits sits in a deque nobody will drain.

I want a single exit routine that all three paths use. Under `commandLock_` it sets a `closed_` flag and swaps the deque out. Outside the lock it marks each stranded command with `RepairFailure::Stopped` and stores `CommandOutcome::Failed`. Only then does it set `finished_`. `Queue` checks `closed_` under the same lock and fails the command right away instead of appending it. That closes the race where a command slips in between the drain and the flag. Doing the drain in `Queue`'s caller or in a destructor wouldn't cover both the late-arrival and the leftover cases as cleanly. `FailUnrun` can be static since it touches only the command. It writes `failure` before the `outcome` store, so a reader who sees Failed should also see the reason; whether the readers load `outcome` in a way that guarantees this still needs a look.

The header needs the new members. Tests should show that a command queued before the thread exits, and one queued after, both end up Failed with the Stopped reason, for each exit path.